Several benchmark and probe sources each carry their own copy of the code that builds a one-event note-on list and hands it to the effect's dispatcher. The copies differ only in key and fixed velocity. They should share one helper, so the benchmarks queue notes identically and stay in step.

Right now openWithNote in this benchmark fills a VstMidiEvent by hand: status 0x90, key 48, velocity 100. It wraps that in a VstEvents with one entry and sends effProcessEvents. The same block appears in openHeavyNote in the heavy-patch header. The speed probe has it as queueNoteOn(effect, note), and the memory benchmark has it as sendNoteOn. None of the copies can take a velocity. I'm moving one inline version, taking key and velocity, into bench/plugin/heavy_patch.h next to versionOnlyHost, and having every site call it with velocity 100. That keeps what each effect receives unchanged.

A shared header fits because the other copies already sit beside the heavy-patch helpers. The VstEvents lives on the stack only for the dispatcher call, as it does now, so its lifetime doesn't change. This file has to include heavy_patch.h. The local queueNoteOn and sendNoteOn definitions elsewhere have to go, or they will remain as duplicate copies. A check worth keeping is that benchmark output and the probe's counts stay as they were.